Some test and source files don't match the project's clang-format layout. Lines run past the column limit, list items aren't aligned, and includes are out of sorted order. I want everything reformatted with no change in behaviour, so that running the formatter produces no diffs and reviews only show real changes.

In preparedFilterAgreesWithPerCallMatching, the sheet(...) call puts the split literal "Schwei\xdf" "draht" on the same line as the other arguments, and the filters array wraps wherever the line happened to fill up. I'll break the call so each piece of the concatenated literal sits on its own line, which is how the formatter lays out adjacent string literals. I'll also lay the eleven filter strings out in aligned columns across two rows. The literal stays split on purpose, probably so the hex escape doesn't swallow the "d" that follows it. Joining the two pieces would change the bytes, so that is not an option.

The same reflow is needed in the other test files, in the sort helper's lambda, in btnAnzeigenClick, and in the include order. I'm moving only whitespace and tokens, never values. The existing tests should still pass unchanged, and the formatter's check should come back clean.